The profile tests treat every group-writable profile the same, but a profile writable only through the user's own private group (umask 002) should be read, while one whose group holds other accounts is refused with a message naming that group. Tests need real groups of each kind to check this.

Today the shared test support for other users offers only the fixed other user and group ids, a root check, and a way to run an action as that other user. There is nothing for finding a group on the machine by who it holds, or for naming a user or group the way the programs' messages do. The profile tests also need a group that holds other accounts and a group that holds this user alone. The tests must not create groups, so I read both out of the passwd and group databases. A group's members are the accounts whose primary group it is plus the names it lists. A listed name that is not in the user database counts as someone else.

PrivateGroup returns the effective user's primary group only if that user is its sole member. SharedGroup has to be a group the process may chown a file to. For root that is any group with another member. For anyone else it must be one of the process's supplementary groups or its effective group. When a machine has no such group the callers get nullopt and skip with a printed note rather than failing. UserText and GroupText give the name, or "id N" where the database has none. The tests should pin three things: a 0660 profile whose group has another member is refused with its group named, a world-writable profile is still refused, and a 0664 profile in the private group is read.